On the finished-sale screen, Q (delivery address) and Z (sale detail) are listed but only tell the operator they are not available. They should open the address dialog and the detail screen for the sale on screen, and never close the screen, whatever its document settings.

Today FimVenda::executa handles N, I, U and the rest, but the header describes the delivery-address dialog and the sale detail as listed, not-yet-available commands. Their commands warn the operator and change nothing. The terminal already wires emiteNfce and resetaNfce as std::function hooks, so I am adding editaEndereco and verReceita the same way, each taking the sale number. Each case calls its hook with numero_ and returns false. If the hook is unset, the case breaks so the not-available path still applies. A hook keeps FimVenda free of the recorded-sales screens. The terminal side moves the screen's setup into abreFimVenda and wires Q and Z through ligaFimVendaReceitas.

The test sets fecharTelaDocumentos, because that setting makes documents close the screen. It pins down two things: both commands return false, and each hook gets sale 42, the number the fixture opens.